Two things about the video relay's waiting room and its log need fixing. First, connections that log in as far as the relay's Proof and then never send their own can hold every place until the login deadline, as long as they are spread across a few addresses. A real player then waits many seconds or is shut out. A player should get in within seconds however the flood is spread, including a player behind the same address. Second, the log of refused logins is unreliable in three ways:
- it can lose the address of a peer that has already gone;
- it blames a missing secret on peers that simply left;
- it lets a quotation mark in the name end the quoted name early.

Today the waiting room makes room only for a connection that is stalled or past the login deadline. A connection that already has the relay's Proof is exempt from stalling, but only for the first `provingPerAddress` (64) of its address's connections, which is half of `maxUnauthenticated`. That cap shields the room from one address. It does nothing against two: 64 owing connections from each of two addresses fill all 128 places, none of them stalls, and none reaches the 10 s deadline soon. A player in that case waits close to the full deadline. The same holds for three or six addresses sharing the load.

I want eviction to be fair by address rather than capped per address. When the room is full, the newcomer takes the place of one past its deadline, else of a stalled one, else of the oldest connection of the address holding the most places. The newcomer counts as one of its own address's connections in that tally. This way no address keeps more than its share while another waits, whatever the number of addresses, and the per-address constant can go. Every connection should still keep its place at least `loginStallMs`, so the turnover cannot starve honest logins. A player sharing an address with a flood (players behind one router) is the hard case. Counting the newcomer with its own address means it evicts from the heaviest address, possibly its own, which is still fine for getting in.

The log has separate problems. Once a socket has seen its peer go, it no longer reports the peer's address. So the address and the origin should be taken at accept time, while the peer is surely there, and kept on the socket. A peer that left while waiting for a place should still be heard out and logged. It should be logged as having left before the relay answered, not as lacking the secret. The "no proof came" reason should stand only if the relay's Proof went out while the peer was there to take it. Finally, `printable` already replaces control and format characters, but a `"` in the name can close the quoted name and make the rest pass for the log line. Quotes and backslashes should be escaped with a backslash.

For tests, the existing table of guessed names gains two rows. One has an embedded quote followed by a fake "from … refused: the relay is full" tail, which must come out with the quote escaped. The other has backslashes, which must be doubled.

A new slots test builds floods of owing connections from 127.0.0.2 onward: 200 from one address, 64×2, 100×3, 43×6, and a mix where the player shares an address. Each connection is reopened as soon as the relay closes it. The flood runs for twice the stall time so every place is taken and held. Then a hand-made login must succeed within 3 s, which is well inside a client's own 10 s wait. One case uses the table's real transport instead: two clients log in, pair, and a frame must reach the partner. The relay's stderr is captured in every case only to swallow the refusal lines.

A second new test needs to wait for a log line while the relay runs. gtest's capture cannot be read mid-run, so I redirect stderr to a temporary file for the test's duration. With a single place held by one connection, one case has a peer from the same address wait, hear nothing, and hang up. The other case has the peer receive the Challenge and Proof, then hang up. Either way exactly one line must appear, naming "gone" from 127.0.0.5 with the right reason.